When a version 9.0 .qvl file carries no camera table, the reader relies on a phase-level helper to build the implied camera set. The camera tests call that helper directly. The set should come straight from reading the file. The CameraSet test should prove this through the reader, so the I/O layer no longer depends on the phase context.

Right now the header reader falls back to Phase::buildHeaderDefaultCameraSet when a v9 file has no camera table. That helper lives in the phase seams and includes the render-header type, so the I/O layer and the phase context depend on each other. The CameraSet test HeaderWithoutCameraTable fills a header_v09 by hand and calls the helper. It never exercises the path a real file takes. I'm moving the construction into an anonymous-namespace function beside the reader, built on makeCameraSetWithoutCentre. Making it private means the test can no longer reach it. So the test should write a 9.0 file with the box scales, a globalScale of 2.0 and camOffsetX 1, using the QvlTestFile helpers in a TempDir, then read it with qvlReader_v9.

The test should pin down three things. The reader returns 0. cameraPositions, cameraPriorities and cameraFaceMasks each hold 256 entries. The existing checks on the contents still hold. A globalScale of 2.0 keeps this test clear of the new warning for a missing or non-positive scale. The test also swaps its PhaseSeams include for QvlTestFile.